Edge message fields come in two layouts, full and compact, and nothing stops a solver path from being handed the wrong one. A mismatch today silently corrupts messages. Each entry point should fail loudly in debug builds when it receives edge fields in a layout it does not expect.

runLevelIterations takes an EdgeMessageFields and indexes it as if every edge of the grid has a slot. The accelerated path works on a compact layout, with row counts tied to the label mask. If a caller passes the compact form into the plain level iteration, or the full form into the accelerated one, the indexing is still valid C++. It just reads and writes the wrong cells, and the only symptom is a bad labelling. I want the assumption stated where each path begins.

A debug assert is cheap and costs nothing in release builds, so I am choosing it over a runtime error or branching on the layout. The entry points cannot meaningfully handle the other layout anyway. Here I assert hasEdgeLayout(edges, EdgeFieldLayout::kFull) at the top of runLevelIterations, which needs <cassert>. The canonical solver gets the same full-layout check. The accelerated node pass and level iterations assert compact, and the level iterations also check that messageRows matches compactEdgeRows(mask). A test should confirm that a correctly built full field passes. Where death tests are available, it should also confirm that a compact field aborts this path in debug builds.